The fuzz harness that reads arbitrary bytes as a sound file checks every read a reader reports as done for unwritten samples, using a canary value. On each read it copies all of the samples it was asked for, in every channel, even though that copy is only needed in the rare case where the canary turns up. The harness runs under a tight time limit, so this extra work on every read wastes fuzzing time. The check should stay exactly as strict and cost less in the common case. The header comment should also read more clearly.

Today the checking read first fills the destination with `firstCanary` and reads into it. It then walks every non-null channel, copies the `numSamples` written at `startOffsetInDestBuffer` into a per-channel vector in `first`, and searches that stretch for the canary. Only when some channel holds the canary does it go on. It saves the stream's watch state (`cameShort`, `soughtAfterEnd`, `bytesSinceSeek`) and reads again with `secondCanary`, so the caller can be handed what the first read wrote. In almost every read no canary appears, so building `first` costs an allocation and a full copy of each channel that is then thrown away.

I'll split detection from preservation. The scan only needs to know whether the canary appears anywhere, so it can stop at the first channel that shows it. I'll put `! suspect` in the loop condition rather than keep or-ing into the flag. The copy into `first` then moves below the early `return true`, so it runs only on the suspect path. This works because nothing touches `destChannels` between the scan and the copy, and the buffers still hold exactly what the first read wrote. I'm choosing this over keeping a single combined loop that copies lazily, because that would still leave the copy tangled with the search. Null channels must stay skipped in both loops. Channels after the one that trips the flag still get copied, since the copy loop runs over all of them. I'll also rename the local pointer from `read` to `written`: it names the samples the reader produced, and it reads less like a call.

I'll also reorder the header comment. The point that every decoder meets every input, above all the MP3 decoder, belongs beside the statement that every registered format is tried. The three ways the file is read then follow as one parallel list: whole into a buffer, in blocks with seeks into two channels, and whole by the silence trimmer when it is a WAV file. The rest of the text, about checked reads, the first-kilobyte mutations and the restored Ogg and FLAC checksums, stays as it is, only rewrapped.

Nothing outside this function should need to change, because its result and what the caller receives stay the same. A test should pin down two things. First, a reader that leaves some samples unwritten in any channel, including one after the first, is still flagged. Second, on the suspect path the caller still gets the first read's samples and the watch state that read left. For clean reads, the return value and buffer contents should match what they were before.